Every cell the importer writes lands in the sheet as text, even a plain amount or an ISO date, so users have to convert columns by hand afterwards. I want an option to store numbers as numbers, with a choice of decimal sign (automatic, point or comma), and another to store ISO dates such as 2024-03-01 as dates, but only where this leaves the value unchanged. Both options should persist between runs like the others and be reachable by keyboard. The preview should show which cells will become values and which decimal sign it settled on.

The main-window tests pin the form's layout to the pixel. The window is 944 by 744, the format frame Frame1 sits at (8, 325) and is 222 high, the import button is at y 674 and the progress bar at 709. The keyboard test walks Tab through a fixed reading order that goes from Combo1, the encoding, straight to Spin1. It then collects the Alt+letter of every named button and label and insists that no letter is taken twice.

The new controls are two check boxes, Check5 and Check6, with a decimal-sign combo between them. They go into the format frame under the encoding. The options panel grows FormatFrameGrowth from 1150 to 2200 twips, which is 70 pixels. So the window, the frame and everything below it move by exactly that much: 814 high, a frame 292 high, the button at 744 and the progress bar at 779. I update those numbers rather than loosening the checks. The exact geometry is what catches one control covering another.

The keyboard test needs two adjustments. In reading order Check5 and Check6 come right after Combo1 and before Spin1. Combo2 stays out of the expected walk. In the test the numbers box starts unchecked and the combo starts disabled, so Tab probably skips it. The harder part is the mnemonics. Every letter of the two new captions already belongs to another control, so they carry no ampersand and Tab is the only way to reach them. I could have dropped the uniqueness check for unmarked captions. Instead I exclude these two by name in a short list, so a new clash anywhere else still fails. A comment will say why they are exempt.

The new test covers persistence and the preview. In a first window I check that the decimal-sign box starts disabled. Then I click the numbers box, pick index 2 and click the dates box. After the three steps I read the store and expect "True", "Comma" and "True". That proves saving happens as things change, not only at close, and that the combo saves its data value rather than the shown caption. A second window then has to restore all three: the combo enabled again, readOptions reporting DecimalSign::Comma and dates on.

For the preview I switch to the own-character split with a semicolon and add a file whose one line is x;1234,50;2024-02-29;007. Loading is probably asynchronous, so I wait with QTRY_COMPARE until the table has four columns. I expect the info line to end in "; numbers with a decimal comma". Under the chosen comma sign, 1234,50 should be right-aligned as a number, and the leap day 2024-02-29 as a date. The text x should stay left-aligned. So should 007, because storing it as a number would lose its leading zeros and so would change it. Those four cells cover the rule of converting only where nothing changes, including a date that is valid only in a leap year.

Beyond this file, the settings keys, the panel's building, restore and background handling, and the preview's alignment are changing alongside. I still need a look at whether the restore step is called from Form_Load next to the other restores, since the second window depends on it. A stored value of the wrong kind is meant to throw there, as the neighbouring restores do. A case for that could later join the existing bad-value test.